When the driver refuses a structure, the reason it gives assumes the InChI library takes at most 1023 atoms. The library's atom limit depends on the write options, so the reason and the usage text can be wrong. The refusal reason and the usage text should state the limit that applies to the options actually used.

Right now refusalReason compares the atom count against the constant maxInchiAtoms, set to 1023. The usage text also hardcodes "more than 1023 atoms". The library's limit follows from the options, though. Under options that raise or lower it, a large structure gets no atom explanation at all, or gets one that quotes the wrong number. My plan is to pass the write's options string into refusalReason and look up both the limit and its wording in a small shared header, converter/inchiAtomLimit.h. I'll drop the constant from the header, since a fixed number is exactly what is wrong. The wording comes from the same place as the comparison, so the two can't drift apart.

The caller in the writer then passes settings_.options. The usage text becomes a std::string so it can include a summary of the limits. That change in type probably needs a look wherever usageText is declared and printed. The check stays a strict greater-than. Tests should pin down that a structure just over the limit under each option set gives the matching message, and that one exactly at the limit gets no atom-count reason.